When a recording process is not reading for a while (stopped in a debugger, a suspended terminal, a swamped machine), the sound server keeps only what it can and drops the rest. Today the waveaudio recording silently comes out shorter: the sound after the stall moves earlier and nothing says anything was lost. Short stalls should lose nothing where possible, with the server keeping more for us. Longer ones should keep the missing time as silence of the right length, counted by the server's clock, so later sound stays at its true time. The device should report how much went missing.

Today the capture side of PulseStream asks for a fragment size of kCaptureFragmentUs and leaves maxlength at the server's default. Readable peeks and drops every fragment into Take, which clamps to m_limit and hands frames to the client. Nothing counts what the server sent against real time. If we stop reading long enough for the server's buffer to overflow, the frames it throws away just vanish: the take is shorter and everything after the stall sits too early. The recorder's ring cannot notice, because the ring never saw those frames. It only counts its own overflow as dropped, and that would wrongly point at the writer or the disk.

The first step is to lose less. The stream format gets a holdBytes from the client, and when it is set I use it as maxlength, never below fragsize. The recorder computes it as its ring capacity less two seconds of spare room. The server may then hand that whole backlog over in one burst, and the ring can take it while the writer naps. The ring grows to ten seconds so that a few seconds' stall costs nothing.

The second step is to measure what is still lost. Asking for timing on every fragment would wake us between fragments, which the code avoids on purpose. So I keep a cheap base instead. After a normal read the server holds next to nothing for us, so I note pa_rtclock_now and m_received. If the next Readable comes more than three fragments' time after the base, that is a stall. I leave the base where sound last flowed and run kStallChecks timing updates. Each check works out the frames captured since the base from the server's clock, less transport_usec. It sets that against frames received plus what the server still holds (write_index minus read_index) plus silence already counted for this stall. Any shortfall of at least kGapNoiseUs is lost sound. I need several checks because the servers differ. PipeWire may only skip what it could not hold once it sends again. PulseAudio hands over the oldest held data first. One check right after waking would read too little.

The silence has to go in the right place. PulseAudio keeps the oldest it can and drops the newest, so the hole comes where the held data ends, at m_received plus held. If there are several findings I keep the earliest position. Take splits a fragment at that frame and calls the client's Gap before the rest. The recorder writes that silence itself from its gap marks, so a long gap takes no room in the ring. m_received counts every frame the server sent, before the m_limit clamp, because positions are in the server's terms.

Several cases need care. A pause is not a stall, so Pause clears m_haveBase, and the base starts again only when sound flows. Timing info with corrupt indices, a missing stream, or a closed stream is ignored. The stop path in Finish also runs Compare when a timing update arrived and checks are still due. Then it flushes any pending gap, so silence at the very end is not lost. Timed only counts down checks that really ran. On the client side, Recorder needs a Gap override and a MissedFrames count, and whatever shows dropped frames should probably keep the two counts apart.

A test should record a known input from a private server in a child process and stop the child with SIGSTOP for some seconds. The input should be a linear sweep, whose frequency tells the time it was played. The test then checks that the device reports missed frames by about the server's count, and does not blame the disk. It should also check that the sound after the stall sits at its true time in the take.